Every memoized indicator function has to spell its own name twice: once in the call-key arguments and again when it asks for its result series. Nothing ties the two together, so a typo or a rename in one place quietly gives the result series a different name from the call key, and across dozens of indicators that is easy to miss. I want each indicator to state its name once, with that single name feeding both the call key and the result series. Keys and series names should come out the same as today, so existing behaviour does not change.

Right now each indicator, such as Momentum, ROC, Detrend, MACD, TRIX, MassIndex or UlcerIndex, builds a CFunctionCall from the context, a format like u"%s~%d~%d", and a braced list. The list's first element is the indicator's name string, followed by values such as price->NameHash() and length.ToInt(). The next line calls call.Result(u"Momentum"), or whichever name applies, to get the output series. The name is typed twice, and only convention keeps the two copies identical. Helper series such as call.Series(u"DFact") or call.Series(u"_Log") are a separate matter, because they name internal buffers and not the function.

The cause is structural. The constructor treats the name as just another format argument, so it has no record of which argument is the function's identity, and Result therefore has to be told again. I want the constructor to take the name as its own parameter, ahead of the argument list. It should substitute the name for the leading %s when it builds the key and keep it, so that Result() with no argument can name the result series from it.

The code offers another route. Result() could take the name from the first element of the existing list. I don't like it, because that relies on an unwritten rule that the first argument is always a string name. OBV already breaks that rule, since its format is just u"OBV" with an empty list. BollingerBand never calls Result at all but still keys on its name. Making the name a separate parameter makes the contract explicit and lets the list hold only the parameters that vary.

There are some edge cases. The format strings stay the same, so the name has to land exactly where %s sat before. The remaining placeholders must still line up with the shortened list, and KeltnerChannel's %f with factor.AsDouble() must keep working. OBV needs a form that takes only a name. Its old key was the bare text "OBV", and I need to check that the name-only form produces that same key and not something with a separator. BollingerBand uses the new constructor shape but only calls Series, which must still work when Result is never called. Calls that wrap across two lines, such as PriceOscillator, ChaikinOsc and UltimateOsc, simply move the name onto the first line.

The constructor change touches every caller, not just this file. The volume indicators (AccumDist, ChaikinOsc, OBV), the volatility ones (BollingerBand, AvgTrueRange, Volatility, KeltnerChannel) and the oscillators (RSI, CCI, MoneyFlow, UltimateOsc) all move to the new form. There are probably more callers elsewhere, so I'll search for every CFunctionCall construction and every Result( call with an argument. While editing the oscillator file, I'll also pull MoneyFlow's long bar-count expression out into a named local before passing it to EachAvgPrice. Its value stays the same, and the line becomes readable.

A test should pin down that the key string for a representative call, for example Momentum with a given price and length, is identical under the new constructor. It should check that Result() returns a series carrying the function's name, and that two calls differing only in length get distinct results. It also needs to cover OBV's argument-free key and KeltnerChannel's floating-point component. Existing indicator value tests across these files should pass unchanged, since the key text and computed values are meant to stay the same.